When a command is refused by the access table, the rejection message is confusing. A denied command is reported as "denied and not allowed on window …". A command with no grant is said to be "not found", even though it may exist. The name is also rewritten rather than echoed as the caller sent it. Application commands are now checked too, so each message should state the actual reason plainly, using the name the caller invoked.

In `check_access` I build `shown` from `split_command_key` as set + "." + command and use it in every error. That form may not match the key the caller actually sent. The denied branch also reuses the per-window wording, which suggests the window matters when an explicit deny is what decided it. The missing-entry branch says "Command not found in the access table", which sounds like the command does not exist. Now that the runtime also runs application commands through this check whenever `app_manifest` is set, these messages reach more callers, so they need to be accurate.

I'll drop `shown` and report `key` directly. The denied case becomes "not allowed: a permission denies it" and the unlisted case becomes "not allowed: no permission grants it". The origin and window messages keep their wording but use `key`. `key_parts` is still needed for the global scope lookup, so it stays. A test should check each of the four rejection texts, including that the name appears exactly as invoked.